When a user clicks to launch an agent and the launch fails or its strategy is not supported, nothing tells them. It only goes into the log and the click does nothing visible. First-time setup only reports the case where a terminal could not be opened, and passes on a raw reason string. If the configuration folder cannot be opened in the file manager, that failure is reported the same way. Every failed setup or launch the user asked for should end in an alert in the window's current language. The alert should say what could not be opened, the command it was meant to run where there is one, and why.

Right now `runSetupOnUserClick` ends in `handleSetupResult`. On a failed result it emits `setupTerminalFailed(agentId, displayName, reason)`, and the interface turns that into the fixed setup-terminal title and body. `launchOnUserClick` emits nothing. On failure or an unsupported strategy it logs and hands `false` to the completion. The setup signal also has only the `reason` string, so the interface can't tell a missing terminal from a missing file manager. It can't show the command either. `AgentRecover::Result` already carries this in `unopened`, `command` and `error`.

I'll replace the signal with a single `userActionFailed` that carries a small value type, `UserActionFailure`. It holds the action (setup or launch), the display name and the whole `Result`. The type has `title()` and `message()`, which return `LocKey`s instead of finished strings. That way the presenter resolves them in the window's language when it shows the alert. Adding more string parameters to the old signal would make the interface decide the wording itself, and tests couldn't check it against the watcher's output. To build those keys the header needs `core/LocKey.h`.

For the mapping, every launch failure gets the launch title. For setup, the title follows `unopened`: terminal, folder, or the generic setup title. For the message, an unsupported kind gets the unsupported body. An unopened terminal gets the fixed setup body for setup, but for launch the body names the command and the opener's error. An unopened folder shows the error, and anything else shows `reason`. Launch emits whenever `launched` is false, just before the completion runs. Setup's unsupported case stays silent as it is now.

Every place that connected to `setupTerminalFailed` has to move to the new signal and still needs a look. So does the presenter. The watcher test should check three cases: a setup with no terminal, a launch with no terminal (which names `fake --go`), and a folder failure. It should check the titles in both languages, and that the launch completion still receives `false`.